When a study lists the same run name more than once, opening the speed-profile plot from one of those rows can show and save into the wrong row. The plot window currently picks the study entry by matching the run's name, so it always lands on the first entry with that name. Any section or results the user sets are then written to an entry they did not choose. The window should work on exactly the entry the user opened it from. If that entry does not actually carry the run's name, the window should refuse to load the plot rather than write anything.

Right now LoadPlot sets plot_.EntryIndex from FindEntry(RunName()). FindEntry asks StudyView::EntryOfRun to search modMain::StudyRuns by name, trimming trailing blanks. That search returns the first match, or 0 when there is none. Everything the window later writes, starting with computedIdeal_ read from the entry's IdealSpeed, goes through that index. A study that holds one run name twice therefore always gets its first occurrence edited, whichever row the user clicked. Name lookup cannot tell duplicates apart. The cause is that the window works out the entry by itself instead of being told which one it is.

My fix is to carry the entry index from the opener. ShowRunPlot gets an entryIndex parameter. The window gets SetEntryIndex and an entryIndex_ member that defaults to 0. LoadPlot then uses that index instead of searching. One alternative is to keep the name search as a fallback when no index is given. I don't want that, because it quietly brings back the wrong-row behaviour. Another is to trust the index blindly, but a stale or mismatched index would then write into an unrelated entry. I keep a guard instead: EntryCarries checks that EntryAt(index) exists and that its RunFileName.Trimmed() equals RecordCodec::TrimBlanks(name). If the check fails, the index becomes 0, EntryAt returns null, and LoadPlot returns false as it already does when no entry is found. The name compared is the one the run was opened with, because study names hold 80 characters and the run header only 32. With the search gone, this file no longer needs the StudyView include.

Every caller of ShowRunPlot has to pass the row's entry index. The main-window callers probably already know the row, but they still need a look. The header comments for LoadPlot and ShowRunPlot should say that the entry must carry the name and that writes go into it. Test helpers that used to rely on the window's own lookup can resolve the index through StudyView::EntryOfRun themselves, as a main-window row would. The long-name test can pass its entry, 1, directly.

Tests should pin down three things. First, with two entries sharing a name, opening the second writes only the second. Second, an index whose entry carries a different name, or an out-of-range index, makes LoadPlot fail and nothing changes. Third, a run name longer than the header's 32 characters still matches its entry and keeps its name.